Several places, both tests and pipeline code, each define their own small "invert a copy of this matrix" helper on top of CbMatrix4Rd's in-place Invert. The copies are duplicated, some live in shared test headers, and the registration tests rely on whichever one happens to be in scope. I want the matrix type itself to give an inverted copy, so every caller writes it the same way and the duplicates go away. The tests' truth transforms and start guesses must stay exactly as they are.

In this registration test file, the ground-truth alignment and the start poses are built as Inverse(kToFloatFrame), sometimes multiplied by a small CbMatrix4Rd::Translation offset. Inverse is not defined here. It is a free helper that copies its argument by value, calls Invert on the copy and returns it. Near-identical copies of it sit in the pose-graph tests, the align-scans code and the RealScans and SyntheticScans test helpers. I am giving CbMatrix4Rd a const Inverted() member and deleting those helpers. That means the header this file probably gets Inverse from loses it, and every call here has to change with it.

I prefer a member to keeping one shared free function. The member needs no namespace qualification, so it reads the same in tests and in Pipeline code. It also cannot be shadowed by a local helper with the same name, which is easy to do with a free function. Inverted has to be const and return a new matrix. kToFloatFrame is a const global shared by several tests, so mutating it is not an option. Everywhere, the pattern "a * Inverse(b)" becomes "a * b.Inverted()", with the operand order unchanged.

The three uses in this file are the truth in the noise/density sweep, the start in the stage-progress test, and the truth in the rigid-versus-stretched test. Their values should not change. Inverted probably wraps the same Invert, so the results should match bit for bit. The existing tolerances and the determinism check on progress lines should pass unchanged and are what pin this down. A direct test that m * m.Inverted() is close to identity, and that m itself is left untouched, would also be worth adding.